The process-level test files each carry their own small copies of the same helpers: reading a file as text or bytes, turning a string into bytes, and concatenating byte buffers. They also set up scratch directories in their own ways and shell out to mkdir and rm -rf. Naming is inconsistent as well: archive members are called "specs", and the word "spec" is also used for command-line name patterns. Method numbers and the trailer signature are spelled out by hand in the tests. I want the tests to share one set of helpers and one vocabulary, so they read alike and cannot drift apart.

In this front-end test file, the member type is `MemberSpec` from the archive writer. The file defines its own `operator+` for `Bytes` and its own `read_text`. Method constants come as `arcwrite::METHOD_STORED` and `arcwrite::METHOD_STORED_OLD`. A late trailer signature is written byte by byte as `'Q', 'Z', 0xAA, 0x55`, and the own-file test makes two directories by passing a quoted `mkdir` line to `std::system`. The other test files repeat the same pattern with their own `text`, `read_bytes` and `read_file`. The helpers are nearly identical, but each file has its own name and signature for them.

I am moving the byte helpers into a shared support header, `support/bytes.h`. This file will pull in `read_file_text` and `operator+` through using-declarations in place of its local copies. The squeeze and fault tests will take `read_file_bytes`, `text_bytes` and `read_file_text` from the same header. The `operator+` using-declaration has to sit inside the anonymous namespace where the tests call it. `Bytes` lives in `arcwrite`, so argument-dependent lookup will not find an operator defined in `testing_support`. A using-declaration is the simplest way to keep `archive + trailer_after(...)` and the other concatenations compiling without changing any expression.

The rename from `MemberSpec` to `ArchiveMember` is mainly about this file. In the wildcard test, the table field was `specs` and the case descriptions said "spec", while the member type was also a "spec". That made it hard to tell which was meant. I will call the selection arguments "patterns" throughout: the field name, the case texts, and the header comment at the top of the file. The type becomes `ArchiveMember`. The case texts change, but the expected selections, the 24th/25th limit cases, and the exit-code rule stay exactly as they are. Only the description strings and the field name change.

For the constants, I will use `morva::METHOD_STORED`, `morva::METHOD_STORED_OLD` and `morva::METHOD_SQUEEZED` from the program's own namespace rather than the writer's copies. The trailer signature will be built from `morva::TRAILER_SIGNATURE`, followed by the three zero bytes the test used before. This ties the tests to the values the stub actually checks, so they cannot quietly disagree with it. I still need to confirm that the arc writer header reaches those `morva::` names, and that `TRAILER_SIGNATURE` is an array that `std::begin`/`std::end` accept. Its length must match the four bytes written before, or the `late_signature` case will test something else.

For directories, this file will call `std::filesystem::create_directory` for both `other` and `links` inside one `ASSERT_TRUE`. That removes the shell and its quoting. `create_directory` returns false if the directory already exists, but both paths sit under the fresh scratch dir, so true is expected. The catalogue and fault fixtures move to `testing_support::SfxDir` with a relative sfx path such as "work/cat.sfx". They then rely on it for creation and cleanup instead of their own `make_temp_dir`, `mkdir` and `rm -rf`. I need to check that `SfxDir` creates the intermediate "work" directory and offers `make_raw`, because the catalogue tests need it.

The behaviour under test should not change at all. The listing expectations, the comment title line, extraction of `KEEP.TXT` and `ALSO.TXT` with `SKIP.DAT` absent, and own-file discovery through symlinks all stay as they are. Passing tests after the refactor is the check. The one expectation whose bytes come from a new source is `late_signature`. That case should still show that a signature found too late is not taken as a trailer, so I will make sure its expected output is unchanged.